On some Japanese receipts, no date is extracted because Tesseract's layout misses a tilted or faint date line entirely, so no row carries it. When a page yields no date, its date should still be found. Benchmark runs also need a way to switch this search off.

Today the neural recogniser only re-reads rows that Tesseract already found (NeuralRows::read over recognized.boxes). A date line that the layout never detected cannot be recovered by re-reading, because there is no row to re-read. The neural detector can find rows across the whole page, so when no row gives a date I want to read its rows top to bottom until one does, and add that text as a row of its own. I gate this on the page reading mostly in Japanese, which guards against a few stray kanji on an English scan triggering it. Without a reader or the detector's network, the lines come back unchanged.

The tuning struct needs a switch, on by default because bench_accuracy shows it helps. The struct's stream output should print it, so benchmark variants can be told apart, and the benchmark gets a flag to turn it off. recognize() calls the search after the neural row pass, sharing the same thread-local reader. Tests should pin down that a dateless Japanese page gains its date. They should also check that the detector still returns rows when it is run on pages of different sizes one after another.